Converting a HEIC photo to JPEG keeps only the pixels and the colour profile today. The shoot date, camera make and every other EXIF and XMP field are dropped. Once the user deletes the HEIC, that information is gone for good, and the JPEG sorts wrongly by date and shows no camera. The converted JPEG should carry the HEIC's EXIF and XMP. Its orientation tag must read normal, because the pixels are already turned upright. A conversion whose metadata cannot be written should count as failed and leave no partial JPEG behind.

Right now convertHeicToJpeg decodes the HEIC and hands the image to a QImageWriter at jpegQuality. It flushes and closes the file. On a failed write or a device error it removes the partial file and returns writeFailure. The header comment says it plainly: only the pixels and the colour profile are written, with no EXIF, GPS or orientation. QImageWriter has no way to take EXIF, so whatever the HEIC carried is lost. If the user then throws away the HEIC, the date and camera cannot be recovered from anything.

I will leave the pixel path alone and add a metadata step after the JPEG is on disk. I can reuse the project's CodecSupport helpers: readTags fills a FileTags with exif and xmp, and nativePath gives the path for Exiv2. Then I open the finished JPEG with Exiv2, read it, set the EXIF and XMP, and write it back. Tying the result into the existing failure condition means a metadata error goes down the same branch: the partial JPEG is removed and writeFailure is returned. That matches the promise that a failed write leaves nothing behind. It is stricter than logging and keeping a JPEG without its date, but a silent loss is what the user has to avoid.

Orientation is the main edge case. libheif already applies rotation when decoding, and appliesRotation checks this, so the JPEG's pixels are upright. Copying an EXIF Orientation of 6 would make viewers rotate the image a second time. I set Exif.Image.Orientation to 1 whenever there is EXIF. I also set Xmp.tiff.Orientation to "1" when that key exists, because some readers prefer the XMP value. XMP itself is the second concern. Exiv2 may not surface XMP stored in a HEIF as a "mime" item of type application/rdf+xml, so when readTags returns no XMP I fall back to libheif. Through openHeifPrimary I walk the primary handle's "mime" metadata blocks, pick the rdf+xml one, and decode it with XmpParser. A failed decode is caught and that block is skipped. A file with neither EXIF nor XMP is not an error and goes through unchanged. Any Exiv2 exception counts as a failed carry.

The header comment of convertHeicToJpeg has to change to describe the new contract: EXIF and XMP are carried, orientation is reset to 1, and a metadata write failure counts as a failed write. The test file's opening comment should say the same.

The test should use exiftool to tag the HEIC fixture with DateTimeOriginal, Make, Orientation 6 and an XMP dc:Title, then convert it. It should assert that the JPEG has the same date and make, Orientation 1, and the 64×48 size. The title is compared only if exiftool managed to write it into the HEIC, since XMP support in HEIC may vary. The test should skip when exiftool is missing.